Unlinking a file, or renaming another file over it, while this process still holds it open destroys its logs at once. Later reads, merges and writes through the open handles then lose data. POSIX semantics should hold instead: the name goes immediately, but the data stays reachable through the open handles until the last close here, and then nothing is left behind. While the file is in that state, fstat should report zero links.

Today container_unlink renames the container into the staging directory and removes the tree right away, retrying while a closing writer is still adding its size record. A rename over an open target works the same way: replace_entry calls remove_entry on the displaced entry. SharedFile already reaches the logs through its held dirfd rather than through the name, so the data can survive the loss of its name. The only thing missing is a way to delay removal. I will split the retrying removal out into discard_tree. I will add keep_while_open, which pins the SharedFile for the staged path. If nothing is open here, pin_open returns nothing and the caller removes the tree as before. Otherwise it records the staged path in SharedFile::orphan and unpins. destroy then calls discard_tree when the last reference goes. Doing the unpin after setting orphan covers a last close that races in between, because that unpin becomes the final reference.

For a rename over the file, the staged name could be claimed by the recovery of renames. So I move the entry to an "unlink" staging name, and if that move fails I log it and keep the entry where it is. Holders in other processes are unknown, so those files are still removed at once. getattr on the handle should report st_nlink 0 through is_orphan. A test should unlink a file held twice and check that a merge after the first close still returns every byte. It should also check that the staging directory is empty after the last close. The existing reopen test must stop relying on unlink and remove the marker instead.